Once the engine's status component has been stopped at shutdown, a later settings publish can bring the status HTTP endpoint back up, and a late reception switch can still tell systemd "ready" and start the watchdog. Stopping should be final, so that nothing restarts after shutdown.

Today Stop takes the lock, stops server_, resets applied_, and then joins the watchdog. Nothing records that this happened. ApplySettings only checks StatusHTTPEnable and applied_, so a settings publish that arrives during teardown starts the endpoint again. ReceptionSwitched only checks started and toldReady_, so a late start still sends READY=1 and starts the watchdog after it was meant to be gone. I want a single stopped_ flag, set under mutex_ in Stop. ApplySettings will bail out early when it is set, and ReceptionSwitched will refuse to announce readiness when it is set.

ReceptionSwitched reads toldReady_ without the lock. I'm assuming it runs on the owner thread, the same thread that calls Stop, so a plain bool read there is fine. I should confirm that before relying on it. I'll document this rule next to the field and the "for good" meaning on Stop. Tests should check two things: after Stop, an ApplySettings with the endpoint enabled leaves the port at 0, and ReceptionSwitched(true, …) neither notifies nor starts the watchdog.